The toolkit can build signed terms, unit coefficients and dropped zero terms, but it cannot write a letter raised to a power. The Dorrith monomial-division drills need each letter in two forms: compact, like a^2, and written out as factors, like *a*a. Each drill now builds these by hand. They should come from one shared place, and tests should check them.

The drills show a monomial quotient twice. One line uses exponent notation and another writes each letter as a product of factors. I want two small toolkit functions next to drop_zero_terms and declared in the header. letter_power returns "" when the exponent is zero or less, the bare letter when it is 1, and otherwise the letter, "^" and the exponent's num_text. letter_factors repeats "*" plus the letter once for each whole step from 1 up to e. Returning "" for a negative exponent or zero matters, because a letter that cancels or moves to the denominator must leave nothing behind. A float loop with k <= e also returns "" for those exponents, so it needs no special case.

The test should go through the cases -2, -1, 0, 1, 2 and 3 for both forms with letter "a". It should also try a second letter, so that nothing is hard-coded to "a".